Several places that write request and feedback files each carry their own copy of "delete the old file, write the bytes, report success". The copies differ in small ways. Some check the stream before it is closed, so a failure that only appears when the file is flushed can be reported as success. Every file write should report failure the same, reliable way.

In this file, an anonymous-namespace `writeBytes` removes the target, opens it with binary|trunc, writes, and returns `static_cast<bool>(out)` without closing. Any error that only shows when the buffer is flushed at close therefore goes unnoticed. The multi-month builder has an identical `writeFile`. The HQZNJQQ builder closes and then tests `fail()`. The SKJNQQ builder closes and tests `!out`. The declaration-file helper already does the careful version inside `saveDocument`. I'm lifting that body into a shared `decl::writeBytes(file, std::string_view)`, declared in declfile.h, and having `saveDocument` call it. That gives one definition that closes before checking. I could simply add `out.close()` to each copy, but that keeps four copies that have already drifted apart.

Here, `saveRequestFile` and `PhraseHttpResponse` switch to `decl::writeBytes`. The local helper goes, along with the `<filesystem>` and `<system_error>` includes and the `fs` alias. `<fstream>` stays, and I should check whether anything else here still needs it. The callers pass temporary `std::string`s into the `string_view` parameter, which is fine because the call completes before they die. The error messages stay unchanged. In SKJNQQ the send list is still filled before the result is checked. Tests should pin down four things: a write to an unwritable path returns false with the existing message, an existing file is fully replaced and not appended to, the bytes on disk are exactly the GBK rendering, and `saveDocument` output is unchanged.